The C++ Python-binding helpers can't loop over an arbitrary Python iterable or build a list from C++. So a coroutine that reads rows from a CRUD call and validates each into a model, such as fetching the sync error log, can't be written cleanly. We want Python-style `for` iteration and list building, with errors raised as Python would raise them.

The helper header wraps calls, attributes, str concatenation and `raise_with`. It has no way to walk an iterable or collect results into a list. The new error-log handler, `get_sync_errors`, needs to iterate whatever the CRUD read returns and append `SyncStatusErrors.model_validate(e)` for each item. That return could be a list, a sequence or some other iterable, so I won't assume a concrete type. Going through `PyObject_GetIter` and `PyIter_Next` is the general path. An `iterate` class with begin/end lets callers use a range-for. I'll use a sentinel end type because the iterator only knows it's done once `PyIter_Next` returns null, and there is nothing meaningful to compare two iterators on.

The iterator must tell normal exhaustion apart from an error. When `PyIter_Next` returns null, I check `PyErr_Occurred` and call `raise()` only if an error is set. The first fetch happens in the constructor, so an empty iterable yields no items. Non-iterables fail through `Ref::checked`. The iterator borrows the raw pointer, so the `iterate` object has to outlive the loop. For building the result I add `new_list` and `append`, using `check` on `PyList_Append`. Tests should cover empty, normal and raising iterables, plus a non-iterable argument.